Opening a year made by an earlier build has two problems. First, a year that lacks an optional template that newer builds define is reported as damaged, even though opening is supposed to create that template. Second, bringing a year up to date can write for minutes on a large year, such as re-indexing every company's payroll, and the clerk is told nothing. Meanwhile another workstation opening the same year reads into that write and is eventually told the database is taken. The update should happen once, on one workstation. Both clerks should see a wait message that explains why.

Today `OpenYearDatabase` opens the file, runs `CheckYearDatabase`, and then calls `AddMissingYearTables` and `AddMissingIndexes` unconditionally. `CheckYearDatabase` treats every defined table outside `CompanyFromDefinition` as required, and that includes the `CompanyOptional` templates. So a year from an earlier build that lacks a newer optional template fails the check and is thrown as damaged before `AddMissingYearTables` can lay it down. The first fix is to leave `CompanyOptional` out of that check and to update the comment and the header's description to match.

The bigger issue is the upgrade step itself. Indexing every company's tables anew can take minutes, and nothing tells the clerk. A second workstation opening the same year at that moment starts reading while the first is writing. After the engine's own wait it gets a "database taken" error instead of simply waiting. I want that second opener to wait deliberately and to say why. The SQLite lock alone can't give me that message or that ordering, so I'll coordinate with an advisory `flock` on a small file in the year's private directory (from `common::EvSajatKonyvtar`). The opener takes the lock shared before its first read. It takes it exclusive only if there is something to lay down.

To decide that without writing, I'll pull the "which optional templates are missing" loop out of `AddMissingYearTables` into a helper. I'll also split the "which stored tables have indexes" collection out of `AddMissingIndexes`. A read-only `FelkeszitesKell` can then combine both checks, and the usual opening of an up-to-date year stays read-only. If it returns true, I upgrade to exclusive and check again. Another workstation may have finished the job while I waited, and then I do nothing. Only if work remains do I show the `common::Varjon` message saying the year is being prepared once for this version, and then call the two Add functions.

Upgrading a shared `flock` to exclusive is not atomic. If two openers both hold it shared and both ask for exclusive, they would block each other. So I unlock first, then request exclusive, which is also why the re-check matters. The lock helper first tries non-blocking. Only on `EWOULDBLOCK` does it put up the "another workstation is preparing the year" wait and block, retrying on `EINTR`. A plain shared opening that isn't contended therefore shows nothing.

There are a few edge cases. A read-only folder, or a filesystem without locks, just leaves the lock unheld: `mkdir` may fail, `open` returns -1 or `flock` fails with an error other than `EWOULDBLOCK`, and every lock call becomes a no-op, so opening works as before. `AddMissingIndexes` already tolerates a database it cannot write, so nothing changes there. The file is opened with `O_NOFOLLOW` and `O_CLOEXEC`, and the destructor closes it, which releases the lock when the opening returns.

The test should drop an optional template (for example `Nyilat`) from a freshly made year. It then forks a child "workstation" whose dialog signals through a pipe when its wait begins, then sleeps to stretch the step. The parent opens the year once the child has started. The test should check four things. The child's first wait is the preparing message. The parent saw exactly the "another workstation" message. The parent showed no preparing wait of its own, because it found the year ready. The table exists afterwards.